Error numbers such as 3034 and 3265 are written as bare literals at every throw site across the engine. That makes them hard to search for, easy to mistype, and unclear to readers. Each throw should name its error by meaning, and the numbers callers see must stay the same.

Right now this file builds its errors from raw integers. noTransaction returns EngineError 3034 when BeginTrans was never called, and DBEngine::Workspaces throws 3265 for any index other than 0. The same literals are scattered through the engine: 3265 for a missing collection item, 3049 for a damaged file, 3420 for a closed object, 3027 for a read-only database, and others. Nothing ties those numbers to their meaning. I want one shared header of named constants so that every site refers to the same definition.

In this file I include the new header and use err::kNoTransaction and err::kItemNotFound in place of the literals. Messages and sources stay exactly as they are. The constants must carry the same values as the literals they replace, because callers and tests match on the number. The sibling files get the same treatment, and a doc comment that quotes 3049 should name the constant instead. A test should check that the Workspaces(1) error and the no-transaction error still report 3265 and 3034.